The select-all save tests already show that writing only the changed flag bytes ends in the same file as a whole rewrite. They also show it stays all or nothing when the process is killed or a write fails. Nothing yet checks what another process sees if it reads the library while those saves are happening. A writing command and a reading command can run at the same time against one library. We want a test where a reader runs alongside repeated select-all and select-none saves, and it must never see a half-written set of flags.

Today the tests in this file cover a single process. They compare the bytes after a save with the bytes after a whole rewrite. They kill the process at chosen points and inject write failures, and then check that the file holds either the old library or the new one. None of them has a second process reading while the writer works. That is the normal case when a writing command and a reading command overlap, and both are meant to coordinate through the library lock. If saves are not really all or nothing to a concurrent reader, or if the lock does not keep readers out during a save, a reader could see some entries selected and others not.

I want a test that uses two real processes rather than threads, so the lock behaves as it does between separate commands. I fork a writer. It runs kRounds rounds, and each round waits for the exclusive lock as a WritingCommand, retrying while acquire returns Busy. It then loads the library, selects all on even rounds and none on odd ones, saves with SaveAll, releases the lock, and sleeps briefly so the reader can get in. The child exits with a distinct code for each failure, which lets the parent's waitpid status say what went wrong.

The parent loops, taking the shared lock as a ReadingCommand and counting FlagsSet each time. Each load is sorted as all set, none set, or mixed. I poll waitpid with WNOHANG, and I keep reading until the writer is done and at least ten loads have happened, so the test cannot pass on zero observations. A short sleep after each release stops the reader from starving the writer. The reader does not fork a reader per load; one reader process looping is enough and keeps the test fast.

The assertions are:
- the writer exited with status zero, so every save succeeded;
- mixed is zero;
- all plus none is at least ten;
- after the race the file has no flags set, since the last round, kRounds minus one, is odd and selects none.

I print the counts the same way the kill test does. I need FlnLibraryLock.h in the includes, and I extend the header comment to name this third guarantee.